When a file the tool can't use is dropped on it, the error banner only says "archive.rar is not a file this tool takes". Users get no hint of what they dropped or what would work. The banner should name the dropped type and the types the tool accepts, like "is of type RAR; this tool takes Word documents". The screen test should expect that refused drops are reported as not accepted.

This is a screen test for the Word-document tool. It drops archive.rar onto a window that already has report.docx picked, then checks four things: what the drop returns, that one banner is posted, its message, and that the subtitle still shows report.docx. Right now the test expects app.drop to return true even though the drop is refused, and it expects the vague wording. The controller is moving to an admission check. pickDropped will take a list of URLs and go through dragEntered, which refuses and posts a banner when the first item is not taken. The new banner text comes from ToolDescriptor::refusal. So a refused drop should probably make app.drop return false, though how the harness maps the controller's answer to that return value still needs a look.

I only need to change expectations here. The test should pin the drop's false result, exactly one banner, and the exact new text for a RAR refused by the Word tool. It should also keep checking that the subtitle and pick are unchanged and keep the screenshot.